Several tests and the end-to-end harness each build today's date-stamped file name with their own copy of strftime code. Some copies use std::localtime and others use localtime_r, and the buffer sizes differ. Tests should get today's name from one shared helper so they all agree and the copies stop drifting apart.

In this test file, todaysLogName fills a 16-byte buffer with strftime("%Y%m%d.log") over std::localtime of the current time. The settings test has its own todaysFileName with a 32-byte buffer, the intake test builds the same "%Y%m%d.log" name inline, and the harness's todayCompact uses localtime_r with a zeroed std::tm. That makes four copies with three styles, and std::localtime hands back a shared static object, unlike localtime_r. I want one support helper that takes the strftime pattern, todayAs(pattern), so each caller keeps only its pattern.

I will keep todaysLogName as a thin wrapper so the tests that call it stay unchanged, and drop the <ctime> include here. The helper has to choose one buffer size that fits every pattern in use, including "CDR_%Y_%m_%d.txt". Doing that once is easier than auditing each separate copy. A small test should check that the helper's output matches the expected digit shape, such as an eight-digit date followed by ".log".